When the archiver or restorer starts and finds files left by a program killed mid-write, it shows a message, but pressing F1 on that message does not open the right part of the guide. A backup cut short should lead to the guide's part on backing up, and anything else should lead to the trouble chapter.

Right now the archiver's main calls ResolveCutWritesText on the program folder and passes any non-empty text to ui.ShowInfo. The restorer's main does exactly the same. That message is shown outside any guide work scope, so F1 has no part of the guide to point at. The text also arrives as one flat string, so main cannot tell what kind of work each cut write was. I will add SayCutWrites(ui, program_folder) to the shared backup tool support and have both mains call it. It calls ResolveCutWrites, joins each CutWriteNotice into one message, and opens a GuideWorkScope. The scope is "backup" only when every cut is readable and its record's work is StagedWork::kBackup, and "trouble" otherwise.

A mixed set of cuts, or one that cannot be read, falls to the trouble chapter. When there are no cuts, nothing is shown. Both mains can then drop their staged_writes.h include. The test should write a dead staged-write file for a backup case and for a comma-export case. For each, it should check that exactly one message says "was cut short", that its work is the expected part, and that the guide section contains the expected phrase. It should also check that the file is gone and that a second call shows nothing.